The dialog tests have grown by copy and paste. The load/save file, the SGF file, the solve file and the files test each define their own small helpers for picking a path in the file dialog and pressing load or save, reading a file back, finding an example, reading the status line and loading the straight-three problem. Several tests also repeat checks that other tests already make. I want each helper defined once for all dialog tests, and the load/save tests merged and trimmed so that each behaviour is pinned in one place. The suite should be shorter and easier to change without losing what it checks.

Today `LoadSaveTest` carries its own `Load`, which sets `nextPath` and presses `kIdLoad`, and its own `FileLine`. `SgfLoadSaveTest` repeats those and adds `Save`, `Read` and `Example`. `SolveTest` has `LoadThree`, `SetCpuField` and `WaitForMove`, and the files test has `Key`. Elsewhere the load/save tests spell the same steps out by hand: `nextPath` plus `Press(kIdSave)`, an `ostringstream` around an `ifstream` to read back `copy.ban`, and `OSTREL_SOURCE_DIR` plus "/examples" to walk the examples. I plan to move these helpers into `DialogTest` in the shared fixture, so `SgfLoadSaveTest` becomes a plain alias and the load/save file drops its local helpers and its `<sstream>` include.

I could instead leave each test class with its own copies. That is what causes the drift now. The helpers already differ slightly, for example `LoadThree` in the solve tests goes straight through `dialog->LoadProblem` and clears `boxes`. One shared definition keeps the behaviour the same everywhere. I need to make sure the shared `LoadThree` still clears `boxes` after loading, because tests that follow it expect an empty box list.

I also want to merge tests that set up the same state twice. The directory-with-a-dot case already loads a path from which nothing is read and checks the two error boxes. The missing-target test can start from that case, and it is a natural place for the path with a 300-character name whose status line is cut to 255. Once I do that, `boxes` has to be cleared before the next load, because it now holds the earlier errors. In the same way, the save-checks test and the save-writes test both open a fresh window, so they become one test: first the refusals with no target and no side, then a `LoadThree`, a save to `copy` that gets `.ban` added, and a save into a missing folder that reports "dummy.ban open error".

Some checks repeat what other tests cover, and I plan to drop them. These are the region-toggle and cancelled-dialog checks after a load, `regionEditable` in the command-line test, the empty `.ban` file, the command-line refusal of a non-problem, and a couple of board asserts in the refusal loop. The board still checks the target at (9,2), an empty (1,1), the status line and the red centre. In the first load test I keep a single green check at (9,1) in place of the loop over `regionPoints`. Before deleting each of these I still need to confirm that another test covers it. The command-line paths are the ones I am least sure of, because the SGF test is losing its command-line part at the same time.

In `ABoardWithAStringWithoutLibertiesIsNotSolved` the `boxes.clear()` before the load can go, because `Open()` with no file should leave no boxes. That is worth checking once with the shared fixture. The examples loop keeps its `.ban` filter and save/reload round trip but calls `Example("")` to get the directory. I need to check that an empty name gives a path `directory_iterator` accepts, since it will end with a trailing slash.

The tests should still pin down the following. A load adds `.ban` to a path without a dot, but not when the only dot is in a directory name. A missing target or side is reported by the right box. A long status line is cut to 255. A save writes a file starting with "* /t=1 /mark=[9,2]\r\n" and then reports the open error on a bad path without showing a box. Refused files leave the problem unchanged. Every example loads and survives a save and reload.